The command-line player's tests cover only the offline paths, such as --info, and never exercise real-time playback through an audio device. Nothing checks that a plain play of a module ends by itself after one pass and exits cleanly with nothing on stdout. Nothing checks that --loops works in that mode, or that a machine with no usable audio output gets a clear "quandrel-play: no audio output" message and exit code 1 instead of a hang. These checks should run on build machines without a sound card. The test file should also stop depending on <regex>.

The test harness's run() forks the tool with stdin on /dev/null and stdout and stderr redirected to files, so the child never sees a terminal. It passes no environment of its own. Whatever SDL audio driver the host picks is what the child gets, and on a headless builder that means either no device or a real one, neither of which is predictable. To test live playback I need the child to use SDL's dummy driver, which consumes audio at real-time pace without hardware. I also need a driver name that cannot exist, to force the failure path.

The simplest way is to let run() take an optional audio_driver string. When it is non-empty, the child calls setenv on SDL_AUDIODRIVER before its freopen calls, and the parent's environment stays untouched. It defaults to empty, so every existing call keeps its current behaviour. I prefer this to setting the variable in the test process itself, because that would leak into later tests and need restoring.

The new test builds a tiny module: speed 2 and 4 rows, about 0.16 s, with a jump effect on the last row. It checks three things. A plain run exits 0 with empty stdout. A run with --loops 3 also exits 0. A run with "no-such-driver" exits 1 and has "quandrel-play: no audio output" on stderr. The jump matters because it makes the song loop back, and "ends after one pass" shows that the player itself detects the loop and stops. The module stays short so the live runs cost well under a second. Whether the tool prints that exact message and exit code in the no-device case still needs a look on the player side; probably that code changes alongside this.

Separately, info_frames uses std::regex only to pull the number out of "(N frames at R Hz)". I will replace it with plain string searching and drop <regex>, since regex is heavy to compile and overkill here. The new version finds " frames at ", then searches back with rfind for the preceding '(' and parses the text between them with stoll. If either piece is missing it returns -1 as before. One difference is that it no longer checks the "Hz)" tail or that the captured text is digits only, so stoll could throw on odd input. For the --info output this test parses, that is acceptable.